In the console, `scroll N` over a hovered slider does not reliably move it by N hundredths, because all of a line's clicks arrive in one burst rather than as a hand turns the wheel. Each click should count, and the next script line should wait until the turn is over.

Today the console's `scroll` command calls `wheelClicks`, which builds every click (sideways ones first) and hands them all to `SimulatedDesktop::scrollEvent` at once. A slider probably takes about one wheel event per 20 ms, so a burst of thirty clicks likely moves it far less than thirty hundredths. I could teach the slider to accept bursts, but real wheels never deliver clicks that way. So I will make the simulation behave like a hand instead. I'll factor the event building into a helper. A new `turnWheel` will schedule each click with `deliverAfter`, 25 ms apart, and then run `args.finishLater()` one interval after the last click. The next line then starts only after every click has been taken. `wheelClicks` stays as it is for callers that want everything immediately. With zero clicks the finish is simply scheduled with no delay. The help text changes to say a click comes every 25 ms and that the next line waits.

Tests should pin down three things. Scrolling -3, then -30, then +10 over the hovered gamma slider must read 0.97, 0.67 and 0.77, with the master level staying at 1.0000. In the gesture test, consecutive wheel events must arrive at least 20 ms apart. All of those events must also land at the old pointer location, before the later `pointer` line runs.